The access-log tests are flaky. A client can finish reading a response before the server has written that request's access-log line, so a test that reads the log right after an exchange sometimes misses the entry. Tests need a dependable way to wait for access-log lines, the way they already can for standard error.

Today ServerProcess::WaitForMessages polls standard error: up to 400 times, 50 ms apart, it counts the lines that contain the text and returns true once the count is reached. There is nothing like it for the access log on standard output. One test writes its own 100-iteration loop for this, and EachRequestIsLoggedOnce does not wait at all. The server also uncorks before it logs in Connection::OnSent, so the client can get the last bytes first. I will log while the bytes are still corked to narrow that gap, but it will not close the gap, so the tests still need to wait.

I will pull the polling loop into a file-local helper that takes the path, the needle and the count. WaitForMessages will call it with err_, and a new WaitForAccessLog will call it with out_. This keeps the same 20 s limit and avoids a second copy of the loop. The header comment should say why waiting is needed. Tests should wait for both marker lines in EachRequestIsLoggedOnce and for each refused-field line, and they should assert that the wait returns true.